Accepted records are written without any digest of their unnamed data stream and without header text from its first bytes. Users need MD5/SHA-1/SHA-256 and header bytes for triage. When walking a live volume, non-resident streams must be readable. With an extracted $MFT file, only resident data can be read.

walk_run::open_source picks one of two sources. An extracted $MFT file sets m_records.source to m_mft_file and leaves no cluster access. A volume or physical drive sets both m_records.source and m_records.clusters to m_volume. close_source closes the file and resets the volume. The new entry_actions member computes digests and header text in report(). It needs to know which clusters, if any, back non-resident streams. Its set_clusters builds or drops a stream_reader to match.

I wire that into the same places where the source is chosen. The $MFT branch passes nullptr, so only resident values get hashed or have their header read. The volume branch passes m_volume.get() right after m_records.clusters is set. close_source clears it before m_volume.reset(), so the actions never hold a dangling pointer to a destroyed volume. The $MFT branch also clears it explicitly, so a run that reopens with a file never keeps stale clusters.

Tests should check that a volume walk yields a digest for a non-resident file. They should also check that an $MFT-only walk yields no digest for such a file but still yields one for resident data.